In the auto-configuration dialog, closing without OK (Esc or the close button) always asks "Quit without saving ?", even when nothing was edited, or when an edit was typed and then undone back to the original. That prompt is needless friction. The dialog should ask only when a checkbox or path differs from what was shown on opening.

Today Execute records the seven checkboxes and six edits into a Noted, runs exec(), and restores those values if the dialog is not accepted. The done override calls FormCloseQuery for any non-accepted result while the dialog is visible, so the question appears whether or not anything changed. The fix is to compare what is on screen now with what was shown at open. I'll pull the snapshot loop out of Execute into a const helper, current(), and have Execute keep its result in a member, shown_. done then skips the prompt when current() equals shown_. A defaulted operator== on Noted compares both arrays element by element, and that is all it needs.

I compare values rather than tracking an "edited" flag so that a change typed and then taken back counts as no change. If I skipped the prompt, Execute's restore loop still puts back the noted values, which match anyway. The message-box call also gets one more empty argument, probably to fit a wider prompt struct elsewhere; that call still needs a look. The test should cover typing a new mail path, typing the old one back, and pressing Esc: the dialog closes, no prompt is shown, and the value stays "old mail".